The peak-search tests and the code they exercise share process-wide arrays: the selection spectrum, bin frequencies, peak bins, amplitudes, frequencies and the peak count. A test fixture writes into these globals, runs the search, and reads the globals back. Because all state is shared, tests can leak into each other. The analysis code also cannot keep more than one independent working set. The analysis code now takes its working arrays from an owner passed in by the caller. The peak tests should work against the fixture's own copy and no longer touch globals.

Right now the fixture's Search helper is static. It copies values into the global SelectionSpectrum and fills the global BinFrequencies over the built-in axis with a step of 500000.0 / 31744.0. It then calls FindLocalMaxima with only a bin count. Found slices any peak array up to the global PeakCount. The assertions read PeakBins and PeakFrequencies directly, and FillPeakList takes just the request and the band limits. Every one of these reads and writes goes through the shared globals.

On the library side, FindLocalMaxima, PeakAtBin, ListedPeaks and FillPeakList now take an AnalysisBuffers. The first takes it mutably and the others take it as const. The quality code and the point report follow the same pattern, and the quality tests already use buffers_ and quality_ members from the shared AnalysisTest base. So this fixture has to match. Search and Found stop being static, because they now need the instance's buffers_. Search passes buffers_ to FindLocalMaxima, Found bounds its slice by buffers_.PeakCount, and every FillPeakList call gets buffers_ as its first argument. I could keep a static helper that takes the buffers as a parameter. But the base class already owns buffers_, so member functions are simpler and match the quality fixture.

The test's behaviour should not change, only where the data lives. The shape cases still compare the found bins and frequencies. The list test still expects "(47;1.000e+000)" and "(78;7.000e-001)" for the band 3 to 5. For the band 6 to 8 it expects only "(110;2.500e-001)", while buffers_.PeakCount stays at 4. That last check matters because listing filters by band but must not shrink the stored maxima. The profile-spectrum case must still clear the list and leave selectedLine at -1. A detail to keep: FindLocalMaxima resets PeakCount to zero first and returns early when binCount exceeds kMaxSpectrumBins. Since each test gets a fresh buffers_, the counts start from a clean state, which was not guaranteed with globals.

I still need to check that AnalysisTest actually declares buffers_ and resets it per test. I also need to check that whatever header declares AnalysisBuffers reaches this test through its includes, probably via the peaks or pipeline header. Other callers of these functions need the same update. They probably include the view code that handles clicks and peak selection, and those callers would no longer compile with the old signatures.